When Kelvor runs with German text, the warning that a hearing level profile was made under other conditions still lists the differences in English. Labels such as "output", "volume of the data stream", "sound output" and "tone to the tested ear only" appear, with "on"/"off" values, in the middle of an otherwise German message. The list of differences should follow the language the user chose, in labels and in the on/off values. Mixed-language text makes the warning harder to read at exactly the moment the user must decide whether a reference run or a saved profile still holds.

Today compare_conditions builds one "what: then -> now" line per difference through differ, and the labels are fixed English literals. A file-local helper on_off also returns only "on" or "off". HearingProfiles already tracks the language in german_ and uses it in status_text, but before_first_tone passes nothing into the comparison. So the caller has no way to get German entries. The cause is that the comparison cannot see the language, not that anything is wrong with the comparing itself.

I plan to give compare_conditions a bool german parameter that defaults to false in the header. Existing callers that pass nothing then keep the English output unchanged. The two calls in before_first_tone will pass german_. I'll replace the free on_off with a lambda that captures german and returns "ein"/"aus" or "on"/"off". Each label gets a German alternative, for example "Ausgang", "Lautstärke des Datenstroms", "Audioausgang", "Lautstärke des Audioausgangs", "Lautstärke von Kelvors Strom" and "Ton nur auf dem geprüften Ohr". I'm choosing a plain flag that matches the german_ style already used in this class over a general translation mechanism, which would be out of proportion for six strings. The skip rules stay as they are: an empty sink on either side, or a missing sink_volume or stream_volume on either side, is still not a difference.

The surrounding sentences in before_first_tone, the say(...) text, are still English. They probably need the same treatment as a follow-up, so I'll leave them for a separate look. A test should call compare_conditions with differing conditions and both flag values. It should check that German gives German labels and "ein"/"aus", that English output is the same as before, and that omitting the argument gives English. It should also confirm that identical conditions give an empty list in either language.